In a build that carries a signing key, every downloaded package must have a valid signature, but a package taken from disk does not. Importing a package from a folder or pendrive, and the Darnu chain's use of a local copy of a version, both put Update.pack in place with no check at all. A signed build should hold those packages to the same rule: it should require a valid signature file beside the package (Update.pack.sig). When that is missing or wrong, the package should be refused, the user told why, and the current package kept.

Right now `copyOverPackage` copies the source beside the package into a temporary file and then swaps it in with `replaceFile`, so a copy that fails half-way leaves the former package whole. It has two callers. One is `btCopyPacoteClick`, the manual import after the user picks a file and confirms. The other is `continueChain`, which looks for `<version>/Update.pack` under the current directory before downloading that version. Neither path looks at `m_session.build.signingPublicKey`. That means a signed build runs packages from disk that it would have rejected if they had come from the repository.

I'll put the check inside `copyOverPackage`, so both callers get it, and run it on the temporary copy rather than on the source. That way the bytes that are verified are exactly the bytes that go into place. The signature is read from `source + ".sig"`. The outcome goes through a local-signature check and a refusal-text helper next to the existing download check; I still need to look at those helpers in the signature code. If the text is non-empty, I remove the temporary, hand the text back through a new optional `QString *refusal` parameter, and return false. The parameter defaults to nullptr, so any other caller keeps compiling and behaving as it does now.

The two callers have to treat a refusal differently from a plain copy failure. In `btCopyPacoteClick`, the warning shows the refusal text when there is one and otherwise the existing "Não foi possível importar…" message. In `continueChain`, a failed copy today just moves on to the next version. A refused signature is a different case, because the version itself is fine and only the local copy is in doubt. So there I warn with the refusal and fall through to `downloadPackage(row)`, which checks the downloaded file as usual. Moving on to the next version would skip a version the chain still needs.

Edge cases: if there is no key, the check should report not required and nothing changes. If the `.sig` is missing or invalid, `copyOverPackage` refuses, and it must remove the temporary file so that only Update.pack is left in the installer folder. A failed copy still returns false with no refusal text.

The existing test file has its own OpenSSL `makeKey`. The new test needs the same key helper, and other tests probably will too, so I'll move it into a shared test header and drop the OpenSSL includes here.

The test should pin down the following. First, an import with no `.sig` gets the exact refusal text naming the native path and "Update.pack.sig". Second, a signature made over some other file is reported as "tem assinatura inválida", leaves `packagePath()` at `kFormer`, leaves `novoPacote` false, and leaves only "Update.pack" in the installer folder. Third, a correct signature imports successfully. For the chain, I set up a repository listing with a properly signed 2.1.1 and a local `cwd/2.1.1/Update.pack` whose sig is 64 bytes of junk. The test checks that the first box names the local path, that the package ends up as the downloaded `newPackage`, and that `novoPacote` is true.